When a register file contains a record whose date or time cannot exist, such as month 13 or minute 60, the register command gives no clear message naming the bad value. It should stop before the record chooser appears and show one error, in the user's language, that quotes the bad date or time as read. No settings window should open, even when an earlier record is good.

The open-register dialog already tells its caller, through `pusty()`, when there is no complete record, and the caller checks this before showing the dialog. I want the same arrangement for an impossible date or time. The parsed register keeps the offending text in `rejestr.zla_data` or `rejestr.zly_czas`; I still need to confirm that the parser fills these and leaves the record list empty in that case. The dialog knows `nr_jezyka` and holds `rejestr`, so it can build the message itself and return it as a QString, empty when there is nothing wrong. That keeps the caller to a single check.

I'll keep two small tables of format strings, one for dates and one for times, each in six languages and each quoting `%1`. The language index is clamped to 0..5 with qBound, so an unexpected value cannot read past either table. If both the date and the time are bad, the date message wins. The test row with month 13 and hour 25 expects the quoted text "99-13-45". The caller of the register command (`MPK_012`) also has to change: it must ask for this error before it checks `pusty()` or shows the chooser, show the error, and stop.

The test should write a good record followed by a bad one, then trigger the command. It should pin down that no dialog opens, that exactly one error and no information message appear, that the error text contains the quoted date or time, and that no subwindow opens.